Imported bookmarks that have no title, or whose title is not a string, show up with an empty name. The user sees a blank line with no clue what it points to. Such a bookmark should instead be named after its address, as browsers show it, in both the Chromium import and the HTML bookmark file reader.

Right now a Chromium url node whose "name" is not a string, like the number 7 in the odd-nodes test, is kept with an empty name. So the outline prints "-  | https://seven.example/ |  | 1" with nothing before the first separator. The HTML bookmark file reader probably does the same for an anchor with no text. That is why the round-trip test currently compares against the unmodified tree, where one entry's name is presumably empty. An empty name is useless in a list, and browsers show the URL in that case, so I want to fall back to the url when the name is missing, not a string, or probably empty.

I will apply the fallback when a bookmark is read, not when it is written or displayed. That way every consumer sees the same name. This changes the expectations in two tests. The Chromium test now expects "https://seven.example/" as the name, and the skipped count stays at 4. The writer round-trip test expects folders[0].entries[1] to come back named "https://no-name.example/" while skipped stays 0. Folders that have no name need a separate look.